There is no way today to adjust the running camera's own controls, such as brightness, exposure or white balance, from the main window. Users want to change them while capturing and see the effect at once. The chosen values should survive a stop and restart of capture and be saved with the other settings, so the next session starts with them. The preview's context menu is the natural place to reach this. It should do nothing sensible while no camera runs, and it must not leave a stale window behind when capture stops or the form closes.

The preview's context menu in ThumbIContextMenu offers the format pick, interval and warm-up. Each records the choice in a local and acts on it only after env_.showMenu returns, so the restart never runs inside the menu's own handling. I add a "Camera controls…" entry in the same style. It sits after a separator, is enabled only while IsCapturing(), and only sets a flag. OpenControlsDialog then runs once the menu is closed. The entry gets an object name so a test can find and trigger it.

OpenControlsDialog returns early without a running capture or session_. It keeps one dialog at a time through a QPointer: if one is already open it raises and activates it instead of making a second. The dialog works on *session_ directly so changes reach the camera at once. Its callback stores the list in controls_, refreshes controlsText_ through ControlListText for saving, and passes the list to controller_->SetControls so later starts apply it too. LoadSettings, SaveSettings and the capture request need matching changes, and the header needs the new members.

The dialog holds a reference to the session, so it must not outlive it. CloseControlsDialog deletes the dialog directly rather than with deleteLater, because the session may be torn down before the event loop turns again. StopSBClick and FormClose have to call it before the session goes. The QPointer clears itself when the user closes the dialog.

Tests should check that the action is disabled when idle, that opening twice yields the same dialog, that a change updates CameraControls(), and that stopping capture leaves ControlsDialog() null.